The end-to-end test HostileBusLosesNoPictureAndStillAnswers has grown hard to follow. Its main loop sends 10 000 hostile notifications while pictures are being saved. Right in the middle of that loop sits a long inline block that sends the oversized and large messages. Near the end there is another inline block that measures and checks how much resident memory the program gives back. Both blocks hide what the test is actually about. I want the test body to read as a story: flood, send the large messages once, check the answer time, check memory. Its behaviour and its limits must stay exactly the same.

Today the test loop has a branch for `i == 5000` that builds and sends three kinds of message inline. The first is a `ZarvNikonAppNotification` whose `action` is a `QVariantList` of 100001 entries. The second is a `zarvXNotification` whose `senderApp` is a string of `33 * kMiB` characters. The third is a loop over `largeValues()` that sends `zarvTillsideNotification` messages through `toTheProgram`, so that only the program has to read them. After the flood, the test reads `settledResidentBytes` and prints the before and after sizes to stderr. Unless ThreadSanitizer is on, it then expects the after size to be at most the before size plus `10 * kMiB`, and only when the before size is positive. All of this is correct; it is just noisy where it sits.

The cause of the clutter is that these two concerns are detail-heavy and self-contained. Neither depends on loop state other than the `bus` connection and the two byte counts. So the natural move is two free helpers next to the existing builders such as `request`. One is `sendLargeMessages(QDBusConnection&)` for the sending. The other is `expectAboutAsLarge(qint64 before, qint64 after)` for the print and the check. The explanatory comment about why the large ones go to the program alone moves with the sending code. The comment that the resident size is about as large as before stays at the call site, where it states intent.

I could instead make the memory check a method on the `EndToEnd` fixture, or hand it the bus and pid so that it calls `settledResidentBytes` itself. Passing the two plain numbers keeps the helper trivial. It also leaves the timing of the measurement visible in the test body, since `settledResidentBytes(bus, program.pid())` is evaluated at the call. The `__SANITIZE_THREAD__` guard has to travel into the helper together with its comment. That matters because under ThreadSanitizer only the print should happen, not the expectation. The `before > 0` guard must stay as well, so that a failed first reading doesn't turn into a false failure.

EXPECT_LE inside a plain void function is fine in gtest. It records a non-fatal failure against the current test, so nothing about reporting changes. The only loss is that the failure location will now point to the helper line instead of the test. The streamed message still carries both sizes in MiB, so a failure stays readable. I need the before value under its new parameter name in the message and the format string. The printed line keeps the same wording.

Edge cases to keep: the large messages are still sent exactly once, at `i == 5000`. They still come before the `i % 500 == 499` status request that closes the burst, so the following wait still covers them. `QVariantList(100001, QVariant(1))` and `QString(33 * kMiB, u'Q')` must keep their sizes exactly, because they are meant to go beyond what a receiver accepts. The two helpers have to be placed after `notification`, `toTheProgram`, `largeValues` and `kMiB` are declared. Placing them just before the test does that.

No new test is needed; this is a pure restructuring. The existing test pins it down if it still passes with the same stderr output: the program stays up, answers within 1000 ms, saves `kCameraPictures + kGrabs` pictures, and keeps its resident size within 10 MiB of where it started outside ThreadSanitizer builds.